Opening a photo that carries a colour profile is noticeably slower than opening one without. Each batch of decoded rows is converted to the screen's colours on the same thread that decodes, so decoding waits on conversion and conversion waits on decoding. I want profiled photos to take only a little longer than unprofiled ones. Progressive display must still behave: the visible row count should only ever grow and should never include rows that are not yet converted. Cancelling a load must still work, and a load must not finish before its rows are converted.

At present `PicturePipeline::decode` hands `rows.decode` a callback. Each time more rows are ready, the callback calls `conversion->convertRows` over the new rows, from `converted` up to `ready`, on the decoding thread. It then calls `arrival->rowsReady(ready)` and, if the job is not ahead, `arrived()`. The total cost of a profiled picture is therefore decode time plus conversion time. Separately I am giving `ColourConversion` a faster Qt path for matrix-and-curves profiles going to an sRGB screen. Even with that, the conversion still sits in series with the decoder.

My plan is to move the conversion off the decoding thread. A small converter object receives each newly decoded range and splits it into strips. A strip is about a quarter of a million pixels, and never fewer than 16 rows unless the decoded range ends sooner, which is enough work to justify handing it over. Each strip is posted to `workers_` at `WorkerPool::Priority::Chore`. If `post` refuses because the program is ending, the strip runs inline. I could instead have done one conversion step per callback on a single helper thread. Strips on the pool are better because they overlap with the decoder and with each other. For the same reason the Qt path converts one row at a time: Qt would otherwise spread a large picture across threads of its own.

Strips can finish out of order, so the converter cannot report a strip as soon as it is done. It records finished strips in a map from first row to end row. Under the mutex, it advances `top` through the map while the next strip starts exactly at `top`. It reports only when `top` has risen, and it does the report while still holding the lock, so the count given to `rowsReady` never goes backwards. The callback now ignores any `ready` that is not beyond what it has already seen. When there is no conversion, it reports straight away, as before.

Lifetimes need care. Each strip holds a copy of the `QImage`, so a cancelled picture's memory outlives the strips. It also holds a raw `bits` pointer taken while the image was not shared, because calling `bits()` on a shared image would detach it. `cancelled` and `report` are captured by reference. That is acceptable only because `finish()` waits until `pending` reaches zero, and the destructor calls `finish()` as well. I call `finish()` explicitly straight after `rows.decode` and before checking `whole`. This way a picture is never declared complete, or stopped, while strips are still writing into it. On cancellation a strip skips the conversion but still counts down, so waiting cannot hang.

One point still needs a look. `report` will now run on pool threads, calling `arrival->rowsReady` and `arrived()` from there instead of from the decoder. I need to check that both are safe to call from another thread. Another point: `finish()` blocks a worker while other workers run the strips. I should confirm the pool cannot be starved when every worker is itself decoding.

Tests should check the following. The final pixels must match a plain sequential `convertRows` over the whole image. The reported counts must strictly increase and must never exceed the rows actually converted. The last report must equal the picture's height. Cancelling mid-decode must return promptly, with no strip left running. Pictures whose width is so large that the strip size falls back to 16 rows, and pictures that decode in a single callback, are worth covering too.